Tests reach straight into the game object's public fields: its world, chapter and level, its held and pressed keys, its chapter data, save data, profile and timers. The game's state is moving behind accessors. The tests need to keep working without depending on those public members, and where a test really must poke internals it should do so through a clearly marked test-only path.

Right now this test's fixture does several things directly on the game's fields. LoadFirstLevel copies game->world and assigns game->chapter = 1 and game->level = 0 before calling LoadChapterData(1). The corner-turn test sets game->held to the right key and game->pressed to 0 before it steps world->Update(). Once those members become private, none of this compiles. For chapter, level and world there are ordinary accessors, SetChapter, SetLevel and World(), and normal callers use those too, so the fixture should switch to them. The held and pressed key state has no public setter, and adding one only for tests would widen the game's interface. So I reach them through InsideGame from the new game_test_access.h header. That mirrors how Inside() from world_test_access already exposes the world's internals.

The other test files that touch these fields have to change the same way: the object library, rider, save-items and results-screen tests. The behaviour should stay exactly the same. The chapter and level are still set before LoadChapterData. The held key still drives the hero through the corner, and the loop still stops on exitKind or at 250 frames. The existing assertions are the check: they should pass unchanged.